The paid-amount and discount checks on a document compare what the user types against a limit: the document total minus the discount, or minus the amount already received. When those figures are extreme, the limit, or the typed value once rounded, can fall outside what the money type holds. Today that goes unnoticed. The user may be checked against a wrong bound, or shown a misleading figure in the error text. Such a bill should get a plain message saying its amount is outside the allowed range and cannot be calculated. Out-of-range input should be refused like any other bad number.

Today CheckPayment and CheckDiscount compute djje - yhje (or djje - yjje) inline twice: once for the comparison and once for the message. Both uses treat the result as a plain Currency. typedAmount parses the text and rounds it to the field's decimals. The amount helper rounds first and then formats. The Currency core is moving to range-checked results. rounded and, probably, subtraction now hand back a CurrencyResult that is empty once a wide intermediate falls outside ±MaxRaw, where rounding used to saturate. These callers have to respond to that emptiness instead of carrying on with a value that no longer means anything.

I compute the limit once as a CurrencyResult. If it is empty, I return the typed value together with a fixed message that the bill's amount is beyond the allowed range and cannot be calculated. Otherwise I compare against, and print, the same limit. In typedAmount I also refuse a parsed value that is not inMoneyRange, and the rounding result now passes through as an optional. A value whose rounding overflows therefore gets the existing "请输入正确的数字类型！" reply, not a clipped number.

For amount, I could unwrap the result of rounded, but that adds a failure path to plain formatting. toString(decimals) already rounds the same way and has no step that can leave the range, so I format directly. Decimals stay clamped to 0..MaxDecimals.

Tests should cover these cases:
- a djje/yhje pair whose difference overflows gets the out-of-range message;
- typed text beyond the range, or out of money range, counts as an invalid number;
- a typed value at the limit passes, and a value just above it gets the bound message;
- the bound text rounds to the given decimals the same as before.